The controller's port settings cannot be edited from the main window today. These are the upper-level port (table 3), the two Modbus ports for the chromatograph and the moisture meter (tables 14 and 15), the flow-computer port (table 9) and the Ethernet port (table 29). Operators need to read them, change them in a dialog and write back only what changed. After table 3 is written, the link has to follow the controller's new address. The simulator tests need to cover all of this through the fake operator windows.

The fake operator in the test file answers the gas-parameter windows from one optional byte array, gasTableEdit. Any dialog that edits a table copies those bytes into the span, up to the shorter of the two lengths, and returns true. If the optional holds no array the fake behaves as "Отменить" and returns false. editSetPoints also records which set point was shown. The operator interface is gaining four port dialogs (editUpperLevelPort, editModbusPort, editFlowComputerPort, editEthernetPort), so the fake must override them or it will not compile.

The port dialogs follow the same contract as the gas dialogs: edit the table in place and report whether the operator confirmed. I could give each one its own optional buffer. One shared buffer is enough, though, because a test only opens one table window at a time. I'm renaming gasTableEdit and editGasTable to tableEdit and editTable so the names fit both uses. The existing set-point and period tests then only need the rename. Two dialogs receive extra inputs that the tests must check. For the upper-level port I record rateEditable in shownRateEditable, and for the Modbus port I record the instrument in shownInstrument, the same way editSetPoints records its set point.

The tests should pin several behaviours. Writing address 5 into table 3 writes only field 0. The engine's address becomes 5, and the next frame's second byte carries it. Over TCP the rate is not offered, so shownRateEditable must be false. Changing only the Ethernet gateway reads table 29 and writes field 2 alone. A raised flow-computer count that the operator answers "no" to writes nothing and shows the message about the count being unable to grow.